In the "all sold" summary box, the retail, wholesale and profit rows sit at fixed heights. They ignore how much room the box's caption takes at the top, and the profit row sits apart from the other two. When the caption's font is taller, the first row can run into the caption. The three rows should always sit one below the other, evenly spaced, just under the caption, whatever font is in use.

MakeAllSoldFrame places six labels by hand with absolute y positions, all 13 pixels tall. Retail and wholesale sit at 16 and 32, and profit jumps to 52. Those numbers assume one particular caption height. With a larger caption font the box's contents start lower, and the first row overlaps the caption text. The uneven gap before profit also looks accidental. I would rather anchor the rows to the box's own contentsRect().top(), which accounts for the caption, than tune a new magic offset. That way the layout follows whatever the style and font report.

I'll write one small lambda that builds a caption label at x 8 and a right-aligned "0円" value at x 49. It takes a row index and places each row at a fixed 16-pixel pitch below the first, with a 15-pixel height so descenders aren't clipped. The box stays 70 pixels tall, so the check is whether three rows still fit at a tall caption font. A test should pin down that the three value labels are evenly spaced, that the first one starts below contentsRect().top(), and that the retail, wholesale and profit pointers still get the right labels.